Writing through SafeWrite today gives weak guarantees. A write that fails partway, or fails without fill checking it, can still end in a commit. The error returned is not specific. I want any failed write or commit to leave the old file untouched, remove the temporary file, and report the system's reason, such as "No space left on device", so callers like saveSettings can tell users why.

At present SafeWrite::write hands fill the temporary file itself as a QIODevice. It commits at path, matching case-insensitively, and returns false with *error when something fails. The contract only speaks of fill returning false. A short or failed write that fill ignores can slip through to the commit and replace the good file with a truncated one. The comment also promises nothing about cleanup or what *error contains. Checking every write inside each fill would spread the burden to every caller and still miss a forgotten check. So I'll wrap the file in a device that makes each write all-or-fail. It latches the first failure so later writes fail too, and write() inspects that latch before committing. On any failure it removes the temporary file, leaves path alone and puts the system's error string in *error.

The byte overload should inherit this behaviour. saveSettings, which does two writes, probably needs to report the first failure's reason instead of being ignored. Its callers need a look. Tests should cover these cases:
- a write that fails after partial data, where fill ignores the result
- a write that fails and then more writes follow
- a failed commit

In each case the target must be unchanged, no temporary file left behind, and the error text set.